Tervalo only works when started from a program directory the user can write to. It reads and rewrites its settings, language and data files there by bare name, so an installation in a shared, read-only place breaks for ordinary users. Tervalo should fall back to a per-user folder in that case. It should answer `--help` and `--version` without opening a window. It should also show its icon and desktop identity to the desktop.

Right now main() builds the QApplication and goes straight on to the project record and the start commands. It assumes the process already sits in the program directory with writable files. A launcher or a system-wide install breaks that assumption. The fix belongs at the very start. I will resolve the program folder from argv[0] and move into a working folder, via the shared EnterWorkingFolder helper that tervalo-calc also uses. That helper is either the program directory or, when that is not writable, the user's data folder.

I am not rewriting every file access to take a path. The bare-name convention stays, and the directory the process starts in is what changes. If entering the working folder fails, the GUI has no console, so the failure goes into a QMessageBox::critical and main returns 1. That needs the QApplication to exist first.

`--help` and `--version` are different: they must print and exit before QApplication is constructed, so no display is needed. FindInfoRequest takes the arguments without the program name, and the first request found wins. The window icon is loaded by its bare file name from the program directory, so it has to be set after the folder change. setDesktopFileName using the desktop id, which lets desktops match the launcher, needs no file, so it is set before the folder change.

Tests should pin down that FindInfoRequest returns the first request, the exact VersionText line, and that the user folder is chosen when the program folder is not writable.